The vector demo has no way to show text laid out along curves, or text turned at an angle. Text objects can now follow an ellipse, an arc, a cosine wave, a vertical line or a horizontal line, and can be rotated by their font angle. None of this can be looked at by hand under the virtual X server. The demo needs a mode that builds a picture of such texts, one per curve shape plus one turned straight text, so their drawing can be checked visually and driven with real input. The usage comment has to list the new mode.

Right now the demo picks a mode from argv. The blank and dxf modes call RemoveAllObjects. Every other mode keeps the stock picture, which has objects of every kind, but no text in it uses a curve or a turned font. TLumerakVect now has a text curve API, SetObjTextCurveShape with the TLKCurve shapes. DrawObject also hands lkkTEXT objects to DrawObjectText, which draws them straight, turned, or along a curve. There is no way to see that path in the demo, so I am adding a "curves" mode and listing it in the usage comment.

The mode clears the picture first, so the curved texts are not hidden among the other objects. On LKVTemplate it sets a clear pen style and a font height of -22, so every new text is borderless and readable. A small table pairs each shape with a box and a sample string. The ellipse text ends in a space so the wrap-around join is visible. For each entry I add an lkkTEXT through the existing add helper, then set its text, a navy pen colour and the curve shape with phase 0. Reverse is true only for the arc, since an arc run the other way shows that Reverse works; the header says the cosine ignores Reverse anyway. One more text in a tall box is turned 60 degrees with SetObjFontAngle and drawn in maroon, which covers the turned straight path.

The boxes are laid out so they don't overlap, and the vertical one is narrow and tall. A visual check under the virtual X server should confirm four things: each text follows its curve in the expected direction, the ellipse text closes cleanly, the arc text runs reversed, and the turned text stays inside its area. I still need to check that SetObjFontAngle exists with that meaning, and that selection and hit tests behave sensibly on curved texts.